Opening a configuration is spread across callers today. Each one sets the project name and the project path by hand, then calls a separate helper in the project-folder code to fill the document paths. The main window, the tests and the benchmarks all repeat these steps, and any of them can leave the state only partly updated. The list of document file names also sits in the folder code, not next to the state that uses it. The wanted outcome is one step that opens a configuration from its folder and leaves the application state complete.

Right now the project-folder source holds two things that belong to the application state. One is a static list of thirty XML document names. The other is Set_Files, which clears state.Doc_Paths and, for each name, appends a path under state.Project_Path, or an empty string when the path is empty. Because this code reaches into AppState, the folder module includes AppState. Every caller also has to set Project_Name and Project_Path itself before it calls Set_Files. Open_Project in the main window does this, and so does each test and bench fixture. One bench calls createConfiguration and then sets the name and path and calls Set_Files separately. It is the same sequence each time, and it is easy to get wrong.

I want AppState to own this. It gets a Set_Files method and an openConfiguration that takes a folder path. Those callers then use openConfiguration. FormCreate calls m_state.Set_Files() directly, and Open_Project passes the folder path, or an empty string when Name_Conf is empty. Because of that, the empty case must keep producing a full list of empty document paths, the way Set_Files does today. I expect the project name to be derived from the folder, but that needs a check when I write it. The document names probably move into a state-level header, so that BankImage can use named constants instead of repeating string literals. The folder module then keeps only real folder work, such as createConfiguration, and no longer includes AppState. AppState moves under state/ along with Settings and Identity, and every include of it needs updating.

Tests should check three things. After openConfiguration on a folder, parGenPath, bacnetSlavePath and the other document paths resolve inside that folder. After opening with an empty path, every document path is empty. The count and order of Doc_Paths match the old list, because the accessors probably index into it.